Once a worker is serving, its sandbox leaves it unable to open any file. The graph worker still has to read the time zone database, because it places dates that lack an offset into zones it loads one at a time as notes name them. The speech worker still has to read its en-US model. The shell's constants need a way for each worker to declare the few files and folders it must go on reading, so those reads keep working under the sandbox.

WorkerServiceParams now holds the shell's constants: the response cap, the zero-fill flag and the request processor. A worker's entry completes them with with_request_processor. None of these says what the worker may still read after the sandbox closes. The graph worker loads time zones lazily while it serves, so those opens happen after lockdown and fail. Preloading every zone would be wasteful. Loading only the zones a note names means the database has to stay readable. I'm adding readable_paths as a span of string_views defaulting to empty, so any worker that doesn't set it keeps a fully closed sandbox. I'm also adding a with_readable_paths helper in the same constexpr style as with_request_processor, so it chains. The speech entry can then do with_request_processor(...).with_readable_paths(...).

A span doesn't own its data, so the paths must live in static storage, and the comment says they must outlive the process. GRAPH_WORKER_READABLE_PATHS is an inline constexpr array with the single entry /usr/share/zoneinfo. The speech entry declares its own array naming the pocketsphinx en-US model. An entry means a folder together with everything under it. Libraries loaded at start-up don't need to be listed, because they load before lockdown.

The code that builds the sandbox profile still needs a look so it actually reads this field. A test should check that a zone missed at start-up can be loaded while serving, and that any path not listed stays unreadable.